The recipe registry screen runs its own search list. It builds the search SQL itself, reads rows in batches, keeps track of the last recipe read, remembers the filter that was used, and handles the list grid's keys and double-click. That logic is special to this screen, so the list behaves differently here than elsewhere. The screen should use the same shared paged-search behaviour instead, while still opening the chosen recipe from the list.

Today the screen owns a TbConsulta data set and fills it page by page. SqlConsulta builds the query from the saved FiltroConsulta conditions and values, with a first-n limit and an option to start after the last listed recipe. AcrescentaConsulta appends more rows, using kPaginaConsulta as the page size. The paging state lives in three members: m_ultimaListada holds the code and variant of the last recipe read, and m_maisNaConsulta and m_acrescentando track the rest. DBGrid2KeyDown handles keys on the list grid, and a doubleClicked connection on DBGrid2 calls AbreDaConsulta. All of this is generic paging work tangled into a recipe form.

I plan to replace it with a PaginaConsulta object held as m_consulta, forward-declared in the header and created later, so the pointer starts as nullptr. The screen keeps only AbreDaConsulta, which is the one recipe-specific step. That means the double-click wiring and the key handling have to move behind the component or be re-pointed through it, and I still need to check how the component reports a chosen row. Tests should cover three things: continuing past the first page without losing or repeating a recipe when the last code and variant repeat, keeping the original filter when more rows are fetched, and opening a recipe from the list by double-click or by key.